The monophasic annex generation reads the month's TB45 and TB47 rows only once it starts. That wait adds to the run even though the rows could be read while the ad-valorem runner is still working. The monophasic runner should reuse rows that were read ahead for the same month. If none were read, or the early read failed, it should read them itself as it does now.

In TClaGerarAnexoM::Execute the run creates ctx.ClaNF, calls TClaGetMovReg45 and TClaGetEstM, and only then builds the TNotasMesM copy and points ctx.NotasM at it. So the readers (register 45, stocks) run without the shared copy and go to the store's cursors, and the generators fill the copy on first use. I want the month's lines ready before any of that. So I build TNotasMesM right after ctx.ClaNF, before the readers. If ctx.NotasMAntecipadas holds a read-ahead, I call Adota on it and reset the pointer, so nothing keeps the tables or the reading thread alive past this point. Then I set ctx.NotasM before the readers run, and they share the copy with the generators. The qScopeGuard that clears ctx.NotasM moves up with it. Adota is what handles a read-ahead for a different month or one that failed, so Execute needs no check of its own.

The remaining pieces probably sit elsewhere. Some code has to start the read-ahead beside the ad-valorem runner and store it in the context, and TLeiturasExecucao also needs a look. A test should check that adopted rows equal those read through the cursor, column names and nulls included, and that a second Toma gets nothing.